Several test files each carry their own private copy of the same few lines that run the render program: build the command from QUENLITH_RENDER_PATH, append the arguments, fold stderr into stdout, and return the output along with the exit status. One file calls it Render, another RunProgram, and a third spells the command out inline. Any change to how the renderer is invoked has to be made in every copy, and the copies can drift apart. The tests should share one definition of "run the render program", and their behaviour and expectations should stay exactly as they are.

Right now the timing tests define a file-local Render in the anonymous namespace. It calls RunCommand with QUENLITH_RENDER_PATH, a space, the caller's arguments and " 2>&1", and hands back the combined output with the status through the pointer. The program tests have the same body under the name RunProgram, calling testtools::RunCommand explicitly. The AVC-Intra test builds the same string by hand around "--frames 2". These are three spellings of one operation. None of them is wrong today, but they are duplicates waiting to diverge, for example if someone adds an environment prefix or changes how stderr is captured in one place only.

The natural home is the shared vegas64 test support header, which already sits in the vegas64test namespace and is what these tests lean on for helpers like DifFramesOf and IconDifference. I'll put an inline RunRender there with the same body as the existing copies: testtools::RunCommand on the path, a space, the arguments and " 2>&1". The header then needs to include test_tools.h for testtools::RunCommand. Making it inline keeps it header-only, so no support source file or library change is needed.

The catch is QUENLITH_RENDER_PATH. It is a macro that probably only the test targets that actually drive the render binary have defined. The support header is likely included by other tests that don't get that definition, and an unconditional reference would break their build. So I'll guard the helper with #ifdef QUENLITH_RENDER_PATH. Targets without the macro never see the function, and targets with it get the same definition every time. I prefer this to a non-inline function in a support .cpp, which would force the macro onto the support library, and to passing the path in as a parameter, which would just move the duplication to each call site.

In the timing tests I'll include vegas64_test_support.h, drop Render, and add a using-declaration for vegas64test::RunRender inside the anonymous namespace, so call sites read RunRender unqualified. The program tests get the same using-declaration in place of RunProgram. The AVC-Intra test calls vegas64test::RunRender qualified and loses its hand-written " 2>&1" and path prefix. At each call the argument string is kept as before: templates still go through Quote or their own single quotes, and "--raw WxH --rate 25", "--frames 0" and "--list" are unchanged. Some calls will need rewrapping because the name is longer, but only the layout changes.

One thing to be careful about: the AVC-Intra call used to write " --frames 2", with the leading space inside its own string. The helper adds exactly one space after the path, so the argument must now begin with "--frames 2 " and no leading space. The shell would tolerate a double space anyway, but matching the old command exactly is cleaner. Status semantics also carry over unchanged, since RunCommand still fills the pointer.

For verification, the existing tests are the pin. The listing checks for " 0  Project Default" and the Output60i-dependent "13  " entry, the status 1 and status 2 expectations with messages like "--frames needs a count of 1 or more" and "bytes into picture 1", and the rate, field-order and sound-timing renders all have to pass with the same output. If they do, the shared helper behaves exactly like the three copies it replaces. Building every test target also confirms that the #ifdef guard keeps targets without QUENLITH_RENDER_PATH compiling.